Two nesting-window tests, the one about showing the window again while a closed run is still unwinding and the one about Close stopping a running nesting, each build the same eight-part parked job inline, line for line. Any tweak to that job (sheet size, part widths, parking offset) must be made twice and can drift apart. I want that job defined in one place, next to the existing shared job setups, so both tests use exactly the same long-enough-to-interrupt run and future tests can reuse it.

Right now the tests ShowingAgainWhileAClosedRunUnwindsKeepsItsWidgets and CloseStopsARunningNestingAndKeysDoNotEndIt each start with the same five steps. They call nestgen::unit_and_sheet(0, 48, 24), reset drw, append eight rect_part rectangles at x = 8*i whose width grows as 3 + 0.25*i with height 2, park them at 10 * TABLE_inch and MATERIAL_h + TABLE_inch, and call update_n_polies_and_ent. The reason for eight parts is only that the run has to last long enough to be interrupted. Nothing about that is specific to either test.

The file already has a free function, three_part_job(), that builds a fixture job in the same style. So I'll add a sibling, eight_part_job(), right after it, with a short comment saying what it builds and why it is that size. Then I'll replace both inline copies with a call to it. I'm choosing this over putting the setup in the NestWindow fixture's SetUp because other NestWindow tests use different jobs. It also matches how three_part_job is already consumed.

Behaviour has to stay exactly the same, so I'm moving the body verbatim: same unit argument 0, same sheet 48 by 24, same loop bound and width formula, same park offsets. The second test copies drw into parked after setup, and that still works because the helper leaves its result in the global drw, just as the inline code did. No new test is needed. The two existing tests should pass unchanged, and that confirms the helper produces the same job they relied on.